When a stop is requested while a converter waits for a free slot, the pool still starts it. After the stop, no new converter should start, its source should stay where it is, and the run should not be counted as a run or as a failure.

Today ConverterPool::Run waits for a free slot, settling the converters that end meanwhile. It then starts the program with no further check. It returns a bool, false only when the program could not start. A stop asked for during that wait goes unnoticed, so one more converter starts after the user asked everything to stop. The caller, Pass::RunConverter, also counts every call in report_.runs before it knows the result.

I check progress_.StopRequested() in Run after the wait and before StartProgram. When a stop is pending, I call settle(false) so the caller's cleanup still runs, and the source stays. A bool can't tell a stop apart from a failure, so Run returns a three-way Start enum: Started, Failed or Stopped. RunConverter returns early on Stopped without counting it, and counts not_started only on Failed. A test should request a stop while all slots are busy, then check that the queued command never starts, that settle runs once with false, and that neither runs nor not_started goes up.